The canvas tests carry their own JPEG reading code: a libjpeg decoder with setjmp/longjmp error handling that returns the decoded RGB pixels and the first quantisation table. The server is gaining administrator statistics pages that serve their graphs as JPEG images, and tests for those replies will need to decode the images the same way. Copying the decoder into a second test file would mean two versions to keep in step. The JPEG decoding should be shared test support that any test can use, and the canvas tests should keep checking exactly what they check now.

The canvas test file now defines a local `Decoded` struct with `ok`, `image` and `luma_quantizers`. Its `Decode` function sets up a `jpeg_decompress_struct` with an error manager whose `error_exit` longjmps back, so a bad stream returns `ok = false` instead of aborting. It copies the 64 entries of `quant_tbl_ptrs[0]` when that table is present, forces `JCS_RGB` output and reads the image one scanline at a time into `RgbImage` pixels. None of this is specific to the canvas. The upcoming `SendJPEG`, `AdminStatsGetIndexGraph` and related server replies will produce JPEG bytes that tests will want to decode and inspect in the same way.

I'm moving the decoder into a shared header, `tests/support/jpeg_decoder.h`, with `testing::DecodedJpeg` and `testing::DecodeJpeg`. In this file I keep the old names as thin aliases, `using Decoded` and a one-line `Decode` forwarder, so the existing test bodies stay as they are. That means the shared struct probably has to keep the same member names and semantics: `ok` false when libjpeg reports an error, and `luma_quantizers` empty when there is no first table. The local includes for csetjmp, cstdio, cstdlib and jpeglib.h can go. I'm adding cstdint, probably for fixed-width types the remaining tests use. One thing I need to check is lookup: the call sits inside `namespace plat`, so `testing::` resolves to `plat::testing` if that exists and otherwise to gtest's `::testing`. The header's namespace has to match what I write here.

The build rule for the test support code also needs to link libjpeg, and this test target needs to link that support code. The canvas tests themselves are the check on the move. They should still decode the canvas output, compare pixels within tolerance and read the luma quantisers, with unchanged results. That pins down that the shared decoder behaves like the one it replaces.